Saving slides to a name that is a symbolic link, such as link.pptx pointing at photo.jpg, writes straight through the link and replaces whatever file it points to. When the trash option is on, it may instead move that photo to the trash. The user chose a .pptx name and was never asked about the photo. A save through a link should go ahead only when the link points to an earlier presentation. Otherwise it should fail with a message naming the link target and leave that file untouched. When moving a non-presentation file to the trash fails, the error should say why.

Today SavePptx opens a SafeFileWriter on the path. When there is no foreign_to trash, it calls a plain Commit. When there is one, it commits with a callback that trashes the target if IsForeignFile says it is not a zip. Nothing looks at whether the path is a link. The writer resolves through the link and replaces the target, whatever kind of file that target is. The zip-signature check in IsForeignFile also lives in this file. The CLI and the tests now need the same kind of check, so I am moving it out into a shared package_check header next to a new IsPresentationFile. That header probably still needs writing or a close look.

I am adding a single lambda that refuses when out.through_link() is true and the target is not a presentation, and running it twice. The first run happens up front, when the writer is replacing an existing file, so the save fails before any packaging work. The second run happens inside the Commit callback, because the file behind the link can change while the package is being built. With both branches going through that one callback, the separate no-trash path is no longer needed. The trash step then checks foreign_to itself. The failure message appends LastError() from the trash, which is why the trash code is gaining Failed helpers that record why a step failed. The link check comes before the trash step, so a photo behind a link is never handed to the trash. A plain regular file that is not a presentation keeps the old behaviour: it is trashed when foreign_to is set.

The CLI needs a matching early refusal, so it can stop before reading every picture. Its usage text should also say that the link target counts. Tests should cover three cases. A link to photo.jpg must be refused, with the error naming link.pptx. The trash must not be handed the photo, and the photo's bytes must stay the same. A link to a real presentation must still be saved through, keep the link in place, and never touch the trash.